When an install takes over a user's member in a JSON config, it records what it replaced so a later removal can restore it. Today that record is the value re-encoded, so comments and layout inside it are lost. When the install deletes a member outright, the comment on that member's line is left behind without it. On removal, restored members come back in a fresh layout with no comment. An install followed by a removal should give back the file as the user wrote it: the same values, the same layout inside them, and every comment in its place.

Right now jsonFile's apply wraps the caller's apply in editJSON. The only bookkeeping it adds is a record of a loose root text that gets replaced by real members. The values in report.replaced come from noteUser, which re-encodes the live value with encodeJSONInOrder. That is why a value's inner comments and spacing vanish. The only exception noteUser makes is for a loose empty object. The drop side runs the caller's drop in editJSON and restores a loose empty root from the prior. Everything else it puts back is rendered by the splicer from a JSON value, so the original bytes are never used.

The cause is that the record is taken from the parsed document, not from the source text. The fix is to take it from the bytes. After apply succeeds, I look at the replacements that apply added, which start at the index saved in `before`. I ask memberTexts on the current bytes for each replacement's keys. Entries without a value get an empty path. For each text I get back, I overwrite r.value with what the file actually wrote. If the member no longer exists in the edited doc (a small `holds` walk over the keys), I also keep its line comment in r.position.comment. I then put its place into the JSONStyle commentGoes set so the splicer removes that comment together with the member. A member that stays in place keeps its own line, so its comment is not touched.

I choose this over making noteUser smarter because noteUser only sees the JSON tree. The bytes only reach jsonFile's wrapper. It also lets me drop noteUser's loose-empty-object special case, because the real text now covers it. On the drop side, I fill style.written from every prior that has a value, mapping its place to the recorded text and comment. The splicer then writes a restored member verbatim, with its comment, and does not render it again. Reading a recorded value back as JSON needs care, because it can end in a line comment. recordedJSON has to wrap the value as a member and end it with a line break.

There are edge cases. A replacement with no value passes an empty path, and I expect memberTexts to return nothing useful for it, so the loop skips it. The root replacement has empty keys, and `holds` is true for an empty path, so no comment is ever moved for the root. When apply fails, I return before doing any of this, which also keeps the old rule that the loose root is only recorded on success. Other callers of editJSON keep their behaviour because the style argument is optional.

The test should be a round trip over fuzzed JSON. For each member, an install erases it while commentGoes is set. A removal then reinserts it after the member that came before it, using style.written from memberTexts. The result must have the same key order and the same comments. Comments are compared as a sorted list, because a member that is reinserted first can come back after comments that stood below it.